The compile-time checks on the field boxes and field lists do not build when pointer checking is turned on. In that build, comparing a looked-up field's address with null cannot be evaluated at compile time. The checks should still prove the same things, that every box and every list names a real field and that each listed field has entries, and they should do so in every build configuration.

The two static_asserts call fieldOf, which returns a const Field* or nullptr. They then test that pointer for null, and the list check dereferences it to look at entries. The comment on hasField says a build that checks pointers cannot compare a field's address with null at compile time. So the constant evaluation fails there, and the asserts stop being usable in that build. The other option, keeping fieldOf and rewriting the comparison another way, still produces a pointer that has to be tested. Answering by name avoids any address comparison.

I'm therefore adding two constexpr helpers beside fieldOf that walk fieldsOf(kind) and compare names. hasField returns a bool. hasListEntries returns !entries.empty() for the first field with a matching name, and false when no field matches. The list assert previously ran two separate conditions, and it now collapses into one call with the same meaning, provided fieldOf also returns the first field that matches by name, which I still need to check. fieldOf itself stays as it is, because runtime users and legendNameField still rely on it. The test is simply that both asserts compile in the pointer-checking build and still reject a box or list that names a missing field.